The window test for the whole-report action of a vanished archive is brittle. It deletes the archive from inside a model-reset hook, timed to a count of resets, so it depends on the window's internal refresh pattern. The test should check only what the window shows: one "Архив не удается открыть" message and an empty report box.

Right now the test connects to the modelReset signal of the StringGrid1 table model. It presses But3, deletes path_ on the fifth reset, and expects the single message and an empty box. That ties the window test to how many resets the report loop emits before it notices the missing archive. Any change to refresh frequency breaks it or makes it test something else. Stopping part-way through a report is behaviour of the core, and I believe it already has, or should have, its own test there. So I'd rather not fake that timing through the UI.

I'll delete the archive plainly before clicking But3 and keep the same two assertions. That covers the window's responsibility: exactly one message and no stale rows in the box. The QAbstractItemModel include then has no remaining use, so it goes. I'll rename the test to describe that outcome and add a comment pointing to where the part-way stop is covered.